Writing picture items to the phone reports success even when nothing is written. If a device path tries to climb out of the store with "..", the item is rightly refused and stays pending, but the call still returns OK and ends with the normal completion message. The host cannot tell that the write failed. Such a list should end as a failed operation with the failure code and the failure message. Picture verify has a related gap: its answer should name the format that its size and width limits belong to, not the format of the file.

Today the shared item loop, RunItems, calls the work for each item and ignores what happens. The write work in SampleStore::WriteItems gives up early when StoreFileOf refuses the target or CopyOver fails. In both cases it leaves KX_ITEM_PENDING set and puts nothing in the folder record. The loop still finishes with KX_OK, so report.Finish sends the ordinary end message. The test DevicePathsNeverLeaveTheStore locks this in: it expects KX_OK and a last message of 0x40004 for an item whose device path is "/Phone Memory (C)/../", even though its own checks show the file never arrives.

I want each work callback to return whether it did its item. RunItems then remembers any false and, if nothing else has already set a result, turns the final result into KX_FAILED before Finish. Write returns false on a refused target or a failed copy, and true on success or for a folder-only item. Read always returns true, because a source that cannot be copied has long counted as done and I don't want to change reading now. Delete's callback needs the same return type, and I still have to decide what its failures mean. I prefer this to checking the pending flags after the loop. Only the work knows whether it really failed, and the loop already owns the final result. A stop request or another earlier result keeps priority over the failure, because the failure applies only while the result is still KX_OK.

The test needs a new outcome. The call should return a failure code, and I expect KX_OTHER_FAILURE at the phone's Write entry point. Probably that is how KX_FAILED reaches the host, but I need to confirm the mapping. The test also moves from phone().Write to the fixture's Write helper. The per-item messages 0x10004, 0x10002 at 100 and 0x40005, and the 0x10003 stop test, stay as they are. Only the closing message changes from 0x40004 to 0x40006, which I take to be Finish's message for a failed list. The test should also keep checking that no file appears outside the store, that the item stays pending and that the folder's file list stays empty.

Picture verify has a similar problem with what it reports. When a file's format is not allowed in a folder, such as 0x10003 in "Pic Download", the answer gives the limits of another format (51200 bytes, width 170, which belong to 0x10002). But the answer does not say which format those limits are for, so the host may apply them to the wrong one. The answer's formatId should name the format whose limits it carries. That means 0x10001 for the first two cases and 0x10002 for the rest, including both 0x10003 rows. I will add that as a column in the case table and check block.answer->formatId for each case. The verify code probably needs to set formatId from the limits entry it chose, not copy the item's format, and I still need to check that in the verify code.

Other tests change alongside this one. The property document case splits "redirected" into redirected and refused. A refused inquiry returns KX_INVALID_ARGUMENT and leaves the host's buffer as it was. I'll keep those edits separate in my mind, but they share the same idea: an answer should not claim success when it did nothing.